When a lyric text file such as an LRC in Windows-1251 or KOI8-R is imported, the plugin guesses its encoding from the bytes. If the guess is wrong, the lines come out garbled and there is no way to fix it short of re-saving the file elsewhere. Users need to read the same file again in an encoding they pick, as one undoable step. The lyric window should offer the encodings available and show which one is in use.

Today importLyricsFile takes only the file and an error string, and the importer decides the encoding itself. Once the lines are in, the processor forgets which file they came from and how it was read. A "read again" therefore has nothing to work from. I'll let importLyricsFile take an optional encoding name (empty keeps today's detection) and pass it to the importer, which reports the encoding it used. The processor then keeps two members, the lyric text file and its encoding. Both are left empty unless the importer reports an encoding. Documents state their own encoding, so for them the file stays empty. I'll add getLyricFileEncodings, which returns the common encoding names and labels along with the file and current encoding, and rereadLyricsFile, which simply calls importLyricsFile again. That way the reread gets the same undo step and auto-alignment as any other import, and I don't build a separate path.

Edge cases: pasted text, sidecar imports, and resetLyricBookkeeping must all clear or set the pair, so a stale file can't be reread. A reread with no file should fail with a clear message. An unknown encoding should fail and leave the lines untouched. The test should import Windows-1251 bytes, reread them as KOI8-R to get the mis-decoded text, then reread as Windows-1251 to get the original words and timing back. It should check that the first reread adds exactly one undo step, and that the file is cleared after a paste.